Several test sources have lines far longer than the width the project's formatter enforces. They are mostly QTest data rows packed onto one line, plus a few long expressions. A formatter check on these files therefore reports changes, and reviews are harder because long rows wrap in side-by-side views. The tests should be laid out exactly as the formatter would lay them out, so a check over the tree comes back clean. Behaviour must not change: every row name, input and expected value must stay the same, byte for byte.

In this test file, the `_data` functions build rows such as "named document, French settings, CR LF", "accented name in UTF-8", "CR LF document gets CR LF lines" and "long document scrolled to its end". Each row puts its whole chain of `<<` operands on one line. The `line2` expression in `insertion` also runs past the width the rest of the code keeps to. Other test files have the same problem: long `QTest::newRow` chains, a long `QStringLiteral` initialiser, a nested ternary inside `indexOf`, and long `QCOMPARE` and `QVERIFY2` calls. The cause is simple. These files differ from the formatter's output.

I could rewrap the worst lines by hand, but that would leave a hand-made layout that the formatter would change again on the next run. Instead I let the formatter produce the layout. A row whose chain overflows then breaks after `QTest::newRow(...)` and continues on an indented line starting with `<<`. Where the row name is short, the formatter aligns the continuation under the first `<<`. In `insertion`, a long initialiser breaks before the `=`. The results are not always pretty. In the other files, some two-string rows split across two lines even though they would fit on one, because the formatter breaks between adjacent string literals. I accept that rather than fight the tool, since the goal is a clean check, not my own taste.

The edge cases are all about keeping the meaning unchanged. The "café.pas" literal and the byte string `"caf\xc3\xa9.pas  03/05/2004 copyright (c) author"` must stay exactly as they are. So must the row names, because QTest reports by those names and any filters or logs would pick them up. Breaking a line only between operands or before `=` changes no tokens. The `repeated(500)` call, the `"\r\n"` and `"\n"` breaks, and the `QLocale` arguments stay the same. The changes to the other test files go together with this one, because a formatter check covers the whole tree. That includes one argument aligned under the opening parenthesis in a `PageLayout` constructor call that moves to a plain continuation indent. Other sources that still overflow probably need the same pass, and I should look for them before calling this done.

No new test is needed, since nothing changes at run time. What needs confirming is that these data-driven tests still produce the same set of rows with the same names and expectations and still pass. I should also confirm that running the formatter in dry-run mode over these files reports nothing further.